The dynamics section uses its own settings type, separate from the plugin's parameter snapshot. The channel, compressor and gate each keep their own copy of it. Callers must convert the snapshot into this type, and the three copies can drift apart. I want the channel's dynamics to take the parameter snapshot directly, with the channel holding the only full copy.

Today ChannelDynamics stores a DynamicsSettings, and both Compressor and GateExpander store their own copy as well. Compressor::reset() takes no arguments and works from its private copy. Compressor::prepare calls reset() itself. The gate's reset only takes the compressor dip depth, and the gate also keeps a stored settings object and the dip value. So the same data sits in three places. My plan is for ChannelDynamics to hold a single parameters::SettingsSnapshot and pass it into mapSettings and reset on both units. That means reset gains a settings parameter, and mapSettings stops copying what it is given.

Compressor::prepare will no longer reset. That is fine here because prepareDynamics already ends with resetDynamics. Any other caller of prepare probably needs a look, and I will note "a reset must follow" on prepare. The gate still needs a few values when it first opens. I will keep only those: threshold, release, hold, filtered-key and fast-attack. The Compressor constructor will map a default snapshot.

Tests should check two things. First, that prepare followed by reset gives the same state as before. Second, that reset after a settings change derives from the new settings rather than from stale ones.